The long constructor expression that builds `grown` in `TPreviewForm::FitToPicture` does not match the project's formatting style, and wrapping elsewhere is inconsistent. Reformat it so the sources are uniformly formatted and formatting checks stay clean, with no change in behaviour.

In `FitToPicture`, `grown` is built from two arguments. The first is `KeepGrowthInside(before, QRect(before.topLeft(), FitWithin(reduced_, room) + margins), area)` and the second is `FitWithin(reduced_, room) + margins`. All of it sits on one overlong line with a continuation line, so it runs past the width the formatter enforces. I want only a layout change. I will break after the opening parenthesis of `grown`, put the `KeepGrowthInside` call on its own lines with `area` aligned under its first argument, and give the size argument its own line. The tokens stay identical, so behaviour cannot change.

I could pull `FitWithin(reduced_, room) + margins` into a named local to shorten the line. That would be a real code edit, though, and it belongs in a separate change. Other files probably get the same treatment, such as a test line that now fits on one line and gets joined. I will check that the formatter reports nothing more in this file. No new test is needed, and the existing preview and selection tests should pass unchanged.